Every contract-line lookup in the ContractLine code builds its "which line" filter by hand. Each one formats the header and line IDs with q.Number and splices them into a concatenated SQL string with " AND CONTRACTLINEID = ". The same few lines are copied across attachments, user data, detail, field value, price, price breaks, discount and quantity checks. I want one shared way to express "this header, this line" in these queries, so the filter is written once. The SQL each method issues and its results must stay unchanged.

Right now GetContractLineAttachment and GetContractUserData each do the same three things. They turn i_lContractHeaderID into a string with q.Number, do the same for i_lContractLineID, then join a SELECT prefix, the header, " AND CONTRACTLINEID = " and the line through frame::Concat. The same pattern appears in GetContractLineDetail, GetContractFieldValue, GetPrice, GetPriceBreakup, GetDiscount, MaximumQuantityExceeded and GetEffectivePrice. Keeping the join text identical by hand in all of them invites drift.

I'll give frame::Query a ForLine helper that takes the SELECT prefix plus the two IDs. It returns the finished filter with the same formatting q.Number gives today. Call sites pass the IDs straight in, and the local header/line strings go away. Where a query has more after the line filter, the caller still wraps ForLine in Concat: GetEffectivePrice adds the CONTRACTSTATUS clause, and GetPrice adds the quantity bound and ORDER BY. ForLine only produces the header-and-line prefix and nothing more.

In this file the statements must come out byte-for-byte the same. That includes the leading space in the attachment query. The Keyset/ReadOnly cursor arguments to q.Open stay where they are. GetEffectivePrice now sets header_id and line_id before the query, which it needs because it passes them to ForLine. A test should check that ForLine produces exactly the old concatenated text, and that attachments and user data still come back with their text or integer ordinal keys as before.